When a child form is hidden by the program rather than closed, the main window treats it as closed and takes its page back. Also, a form that is shown again and later closed is not reported a second time. This matters for forms that are hidden and reshown over the session. The main window should react only when a child is really closed, whether it is a plain window or sits in an MDI window, and every time that happens.

Today `eventFilter` listens for `QEvent::Hide` on each watched child. `WatchChildForm` also installs the filter on the child's `QMdiSubWindow`. When the watched widget is explicitly hidden, the filter marks the child with a sticky `dctClosed` property and queues `ChildFormClosed(name)`. The trouble is that hiding is not closing. Any code path that calls `hide()` on a form counts as a close and gives the page back. Because the marker is never cleared, a form that is later shown and closed again never reports a second time.

I want to key on `QEvent::Close` on the child itself. In Qt, the MDI window passes its close request on to the inner widget, so the filter on the subwindow can probably go. A close request can still be refused by the form's close handler, so I don't act on the event directly. I queue a check that runs after the request has finished. The child counts as gone if it was destroyed or is now hidden. I hold it in a `QPointer` so that a delete-on-close form shows up as null instead of dangling. I copy the object name before queueing, because the widget may no longer exist when the check runs. With this, the `dctClosed` bookkeeping is no longer needed.

A test should cover four cases: hiding a form without closing it leaves its page in place; closing it hands the page back; closing it after reshowing reports again; and a refused close reports nothing. I'd cover both a form inside an MDI window and a form that deletes itself on close.